On the MLIT-format calculation sheet print, text that is wider than its column runs over the vertical rules and into the neighbouring column. A five-digit value such as a 100 m room dimension does it. So do long product names, such as one taken from an IES file, and long lamp-name lines in the fixture column. Stacked header labels are also crowded. Each text should stay inside its own column so the printed sheet remains legible and looks like the official form. Where a text does not fit, it should be written smaller rather than overflowing.

Today the MLIT print draws every text at a fixed height with no regard to column width. In printMlitHeader each header part goes out at kText (8), even when a label is split into several stacked parts. placed() uses whatever height the caller passes. printMlitLine writes the fixture column at fixed sizes: 8 for the hinban, 6 for p->name, 6 for line1, and 5 or 6 for line2 depending on the split code. Whenever a string's measured width exceeds the column's widthMm in kTable, it spills across the rule. Nothing in the code clips it.

My fix is to shrink the height only when the text would not fit. I'll use the shared fitTextHeight helper from charts/textFit.h. It takes the text, the preferred height and the available width, and returns a height no larger than the preferred one. I'm using it instead of clipping or abbreviating, because clipping loses digits and abbreviation needs rules per field. Scaling keeps the whole value and leaves short texts untouched. The standard sheet print and the chart printouts are getting the same treatment, so one helper keeps the behaviour consistent.

The available width is kTable[column].widthMm less a small margin, kCellMargin. The margin leaves room for the rule lines either side, because text that ends exactly at the edge would still touch them. In placed() I apply the fit before the placement switch, so right, left and centred placements all benefit. In the header, stacked parts (parts.size() > 1) also start a step smaller, at kText - 1, so consecutive lines don't touch. Only then are they fitted to the width. In the fixture column I fit each of the three lines separately against the PcKigu width, and each keeps its own preferred height.

The product name in the non-hinban mode should use shownName() rather than the raw name field, matching the standard print. That accessor is probably what gives a display name for IES-derived entries, so I still need to check what it returns when the name is empty. Empty strings are worth a look generally. placed() already returns early for them, but the kigu lines call drawTextAt unconditionally. fitTextHeight must therefore return something harmless for an empty string, ideally the preferred height. Fitting also measures text, which depends on the current font being set. In the header that is presumably the Gothic or Mincho font set beforehand, so the measurement matches what is drawn.

A test should pin down three things. A short value keeps its nominal height exactly. A five-digit dimension in a narrow column comes back at a height whose measured width is within widthMm minus the margin. A long IES product name in the fixture column likewise ends before the next column's rule. It should also check that a two-part header label is drawn at kText - 1 or less, and a single-part label at no more than kText.